The host sources are formatted inconsistently. Members and function bodies use four-space indents, access specifiers sit flush left, and function braces go on their own line. This clashes with the project's two-space style. The code should be reformatted to one consistent layout with no change in behaviour, so that diffs and reviews stay clean.

The PrintRequest struct currently indents its members by four spaces. Its members are exportName, database, keys, keySet, formMembers, files, preview, answers and the optional language. The sibling headers do the same: EditionRow, OptionSpec, CommandSpec, Arguments, Library and UsageError all use four spaces. Their access specifiers sit at column zero, and Library's Function template opens its brace on a new line. The wanted style is a two-space indent, access specifiers at one space, and attached braces. So this header only needs each member re-indented. Every field, its default initializer (keySet = 0, preview = false) and its trailing comment stay exactly as they are.

This is purely a whitespace pass, applied across the host headers and sources together so that no file is left half-converted. I leave order, names and defaults alone, since layout or aggregate initialization may depend on them. No test is meaningful beyond confirming that everything still builds and the existing tests pass unchanged.